The program's windows and message handling still go through the code-page ("ANSI") side of Windows. Text that users read or type is therefore converted through the system code page on the way. A user on a Western code page and one on a Chinese code page can see different, garbled texts in dialogs, the pet menu and message boxes. Characters typed into fields from another script can arrive broken instead of as whole characters. Everything the user reads or types should come through intact on any system code page, and a settings file from an earlier build should still read the same.

Today the pet window's class is registered with RegisterClassExA, and the window is made with CreateWindowExA using a narrow class name and the narrow title "Dorrabee". Its fallback procedure is DefWindowProcA, both in pet_trampoline and in platform_default_window_proc. The message loop runs on GetMessageA and DispatchMessageA, dialogs are checked with IsDialogMessageA, and the popup menu's follow-up message is posted with PostMessageA. Windows treats a window whose class was registered through the A functions as an ANSI window. A loop that pulls messages with the A functions makes character messages carry code-page bytes. So anything outside the current code page is lost or split before our procedures ever see it. The behaviour then depends on the machine's code page rather than on our resources.

The cause is this mixing of the narrow and wide worlds, and the fix is to be wide from end to end. The class name becomes a wide string, the class is registered with RegisterClassExW, and the window is created with CreateWindowExW. The default procedure becomes DefWindowProcW in both places. The icon and cursor loads move to LoadIconW, LoadCursorW and MAKEINTRESOURCEW. The loop moves to GetMessageW, IsDialogMessageW and DispatchMessageW, so one message is never fetched in one form and dispatched in the other. PostMessageW goes with them for consistency. WM_NULL carries no text, so that call behaves the same either way.

I could instead drop the suffixes and define UNICODE for the build, letting the headers choose. I prefer naming the W functions outright. It makes the file's behaviour independent of a build setting. It also matches how the rest of the platform layer is being converted: resource loads in the bitmap and menu code, and paths and profile functions through UTF-16 with UTF-8 conversion.

The style juggling after creation keeps its masks: 0xFF3BFFFF on the style, and 0xFFFBFFFF plus WS_EX_TOOLWINDOW and WS_EX_TOPMOST on the extended style. I only swap GetWindowLongA and SetWindowLongA for their W forms. The style bits are integers and mean the same in both, so the window should look exactly as before. I do want all the calls on one window to be of one kind. window_of and hwnd_of are untouched, and pet_proc still receives the same arguments. Only the character encoding of text-bearing messages changes, and the pet procedure should probably be checked for any place that assumed narrow bytes in a wparam.

Other files need the same treatment, and some already get it. Dialog creation, the message box and the field reading probably still need a look to be sure they are wide too. Otherwise IsDialogMessageW would be driving dialogs that are themselves still ANSI. The settings file keeps ASCII sections and keys, so a file written by an earlier build still reads the same.

The tests should pin down what a user sees. Each dialog's caption and control texts should equal the resource templates read in wide form. The pet menu strings should match the template. A message box should show the caption "Dorrabee" and a Chinese message whole. Field texts of any script should read back as whole characters. When DORRABEE_CODE_PAGE is set, the test should first confirm that GetACP matches it, so a run on a Western and a Chinese code page actually proves something.